The request fuzzer creates a per-process working folder under the system temp directory, named after its pid, and never deletes it. Every fuzzing session leaves a folder of settings and inventory data behind, and these pile up in the temp directory over time. The folder should be removed when the fuzzer process exits.

Right now `Folder()` builds a function-local static `fs::path` on first call. It creates the directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it, but nothing ever removes it. The natural fix is an `std::atexit` handler that calls `fs::remove_all`. Exit handlers and static destructors, though, run in reverse order of registration or construction. A handler registered from inside the static's initializer is registered before that static finishes construction, so it would run after the path is destroyed. Reading `Folder()` at that point would touch a dead object. To avoid that, I hold the path through a pointer to a heap `fs::path` that is never deleted, so it stays alive when the handler runs.

The handler uses the `error_code` overload of `fs::remove_all`, so a failed removal cannot throw during exit. Targets that abort or are killed by a signal skip `atexit` entirely, so those runs will still leave folders behind. To check the fix, I would run the fuzzer for a few iterations, let it exit normally, and confirm the pid-named folder is gone.